The four-channel device builds its rate, record-length and pre-trigger option lists with its own private helpers and its own mode checks. It also fills in default trigger settings with its own loop. The other Vastrel devices now share one way of doing this, so the four-channel code is a third copy of the same rules that can drift. Make the four-channel device use the common Vastrel handling for these lists and for the trigger defaults. Every mode must still offer exactly the same options and the same defaults as it does today.

Today `FourChannelWorkModes` has two file-local factories, `rate()` and `length()`, that allocate `TDeviceRate` and `TDeviceLength` objects. The three build functions then pick a hard-coded braced list based on the mode. Recording modes (Multiple, Once) get ten rates and eleven lengths. Display modes (Continuous, AcCal) get eight rates and three lengths. ZeroCal gets a single 50k rate and a single 500ms length, and anything else gets an empty list. Pre-triggers are different. Recording modes get seven entries ending in "0ms". Any id from Continuous through AcCal gets just "0ms". That is a range check, not the display check. `selectDefaults` walks the four trigger pairs, skips pairs with no codes, takes the first code and name, and sets level 1.0, second 1.0 and third -1.0.

The same dispatch exists, almost word for word, in the sixteen-channel code and in `VastrelDevice`. `VastrelDevice` already went halfway: it keeps static row tables and calls `VastrelWorkModes::rateList(rows, count)` with a local `rowCount` template. The per-mode branching is still written out three times, though. I want the branching written once. Each device then keeps only its data.

One option is to have this file call the existing `rateList(rows, count)` per branch, as `VastrelDevice` does now. That still copies the mode logic. Instead I'm putting a mode-aware `rateList`, `lengthList` and `preTriggerList` in `VastrelWorkModes`. They take an `OptionTables` aggregate of eight row spans, each built with a `rows()` helper from a static array, plus the mode id. The `isRecordingMode`/`isDisplayMode` predicates move there too. The pre-trigger overload must keep the `Continuous..AcCal` range comparison exactly. Narrowing it to the display predicate would change which ids get "0ms", depending on what sits numerically between those values. The tables themselves must stay per device. The sixteen-channel unit uses 512000 µs for its "500ms" entries, and its recording lengths include "2s". `VastrelDevice`'s recording pre-triggers differ from this device's, which end with "0ms". So the four-channel data just becomes `RateRow`/`LengthRow` arrays carrying the same labels, values and codes as now. The trigger default loop moves into a shared `fillTrigger`. That helper has to reproduce the skip-empty-pair behaviour and the three constants exactly. I'll check it against what this file does rather than assume.

`display()` disappears from this file. `recording()` has to stay, because `selectDefaults` still uses it to set `saveFlag`. Ownership does not change: every call still allocates fresh objects, which the caller owns. `TDeviceLength::kind` should still come out as Microseconds, which the existing shared `lengthList(rows, count)` already sets.

The biggest risk is the positional initializer for `kOptions`. Swapping two rate tables or two length tables of the same type would compile cleanly and quietly hand a mode the wrong options. The field order in `OptionTables` has to match recording rates, display rates, zero-cal rates, then the three length groups, then recording and other pre-triggers. `VastrelDevice` and the sixteen-channel file need the same conversion, and `VastrelDevice`'s old local predicates and `rowCount` go away.

A test should build each list for Multiple, Once, Continuous, AcCal, ZeroCal and an unknown id. It should compare labels, values and codes against today's outputs, including the negative pre-trigger values and their order. It should check that the pre-trigger list returns "0ms" for every id in the Continuous..AcCal range. It should check that `selectDefaults` leaves empty trigger pairs untouched and sets level, second and third as before.